The CSS checker misreads several modern forms. A property whose grammar has been extended with newer forms reports a bad value with one vague message that mixes all the forms together. It also lets a newer form's vaguer reading hide the original grammar's precise complaint, such as a number out of range. Media range queries such as "(width >= 600px)" are not recognised. A grammar term that excludes several keywords only excludes them as a single joined phrase. An optional trailing part that starts with a delimiter lets a stray delimiter through on its own. A "balanced" value term is needed in the grammar. Errors should match what a CSS author actually wrote.

Today, when a property's given grammar has extensions, the compiler gathers the extra forms before and after the base and wraps them in a plain `KELCSSPropertyDisjunctiveValueDefinition`. Its expected-values description is copied from the base. A disjunction takes whichever alternative wins and reports failure in its own generic way. So when nothing matches, the message is not written in the given grammar's terms. When several forms read the same length, nothing ensures that the given grammar's specific complaint is the one kept. I want a dedicated node, `KELCSSPropertyExtendedValueDefinition`, that knows which index holds the given grammar. To get that index, I record `parts.size()` just before appending `base`. The node reports the given grammar's errors alone when no form reads the value. Among equally long readings, the first one stands, unless every error it raises lies inside a function's arguments that a later form reads with fewer complaints. That exception covers an older grammar objecting to a function of today. Subclassing the disjunctive node keeps the existing component handling.

The media feature node is currently a disjunction of one `KELCSSPropertyMediaFeatureValueDefinition` per name. That only handles the colon form. Range syntax needs a node that can pick the feature by name on either side of a comparison. So I type the list as media feature definitions and give each one an `acceptsName` check covering the bare name and, when min/max is allowed, the prefixed forms. The new `KELCSSPropertyMediaConditionValueDefinition` receives those features plus the shared "media-range" grammar when the spec defines one, and nullptr otherwise. It should still check older specs without a range grammar exactly as before. The media feature also needs to keep its value definition, so I store it in `m_value`.

The identifier term with "except" currently takes everything after the keyword, trims and lowercases it, and disallows that one string. With "except a b", only the literal "a b" is refused, and no single identifier can ever equal that. I split the remainder on spaces, skipping empty parts, and disallow each word. A single-word exclusion behaves as before.

For sequences with an optional tail, the old code derives the optional index by arithmetic on `optionalIndex`: halved for delimited sequences, unchanged otherwise. In an undelimited sequence, a delimiter that starts the optional part is its own component. The value "a /" therefore reads the slash and stops, quietly accepting it. I bundle such a delimiter with the component that follows, using an inner sequence with no optional part. Then the delimiter is never read without what it introduces. Since that bundling consumes two components into one part, the index arithmetic no longer holds. I instead record `parts.size()` at the first component at or after `optionalIndex`, which works for both the delimited and the bundled case. Edge cases are a delimiter at the very end, or a delimiter followed by another delimiter. In both, the delimiter stays on its own, and I guard against them with the next-component checks. A failed build of the bundled partner still returns nullptr.

The "balanced" base term maps to a new `KELCSSPropertyBalancedValueDefinition`, which I still have to write. It probably accepts any run of values with matched brackets, for places where the spec only demands balance.

Tests should cover several cases. An extended property with an out-of-range number should give the given grammar's message. An unmatched value should give the given grammar's description. A range query should be accepted, while an unknown feature inside a range should be rejected. An "except" list of several words should refuse each word. A trailing delimiter without its optional part should be an error, while the full form and the form without the optional part should both pass.